On X11, when the results are presented, the preview window is placed below the results window. The first time, it uses a frame guessed from the main window because its own frame isn't known yet. If the real frame turns out different, the preview stays misplaced. A maximised main window's frame has no borders, for example. The preview should end up exactly below the results window, inside the work area, once its own frame is known.

Today Form1::presentResults picks the preview's frame itself. It uses the preview's own FramedWindow::frame() if that isn't null, and otherwise the main window's frame. It then sets the preview's inside geometry from previewBelow and shows it. That inside-placement is deliberate, since where move() puts an unframed window depends on the platform. The guess is used once and never revisited, and a borderless frame from a maximised main window is the obvious wrong guess. Meanwhile an X window manager announces the real frame before the framed window first appears. FramedWindow::frame() is also gaining the ability to read _NET_FRAME_EXTENTS while the window is visible.

I'll move the placement into Form2 as showBelow, which presentResults then calls. When the frame is unknown, showBelow remembers the results rectangle and the work area. In showEvent I install an event filter on the window handle. On the first Expose while exposed, once frame() is no longer null, I take the stored pair and place the window again on a zero-delay timer, so I'm not changing geometry inside the expose handling. The inside is only changed if it differs, which avoids a needless move. Resetting the pair on every showBelow keeps a stale rectangle from being used later. A test should pin down that a guessed frame differing from the announced one ends in the same inside rectangle previewBelow gives for the real frame. It should also check that a known frame means no second placement.